The artwork tool keeps its own hand-written list of control positions, apart from the instrument's parameter table. The two can drift, so the background and preview may place knobs and switches where the editor doesn't. The artwork should follow the instrument's parameter layout, and the preview should show each control at its real default value text.

Today ControlCells builds its list by walking the caption grids: oscillator, noise, envelope and filter rows and columns, the pitch row, kRightColumnRows, kCrushRows, then kMutation, kCrushSwitch and kJumpSwitch. Nothing ties that order or those positions to the instrument's parameters. The preview hides the gap by cycling a fixed samples array and arbitrary frames. I want ControlCells to read each cell straight from kParamLayout in parameter order. Then the right-column rows, crush rows, mutation and switch constants in this header are dead and can go. The header comment should also say the order is parameter order.

The caption grid constants stay, because the background still paints heads and labels from them. A test should check that every grid point matches a real control. It should also check that the wave column of the noise rows stays empty, since the background names the noise source there. With the order fixed, the preview can index kParamLayout[i] alongside cells[i] and print default texts for choices, notes and numbers. The existing sixty-cell, no-overlap test probably still holds, but it is worth running.